Several test files each carry their own copy of the same helper: a configuration image that is cleared and then filled with factory defaults. Another test builds the same image inline. Keeping these copies in step is a chore, and they can quietly drift apart. The tests should build the factory image from one shared place.

Right now the checks tests, the CSV table tests, the differences tests and the document tests each define a local Factory() in an anonymous namespace. Each one makes a ConfigImage, calls config::ClearAll and then config::SetDefaultsAll. The serial port test repeats those three lines inline. The code is the same everywhere, so I want it in one shared test support header next to the existing recordingstatus.h. I'll name the helper testsupport::FactoryImage.

In each file that had Factory(), I'll add "using testsupport::FactoryImage;" and rename the call sites. In the checks file that means Clean() and the factory-configuration test. That keeps the edits to a rename. I'll also fix the comment in the document test that names Factory(). I'll check whether any other test still rebuilds the image itself.

The helper has to do exactly ClearAll then SetDefaultsAll, in that order, because the document tests compare every block of the factory image against a cleared one. Existing assertions cover the behaviour, so there is nothing new to test. Every suite should still pass with the same expectations.